The status bar has no place that shows the state of the link, so a user cannot tell at a glance whether the link is up. Add a panel for it at the right end of the bar. It should stay visible even while the bar shows a temporary message. The bar's overall length should stay the same, and the existing panels must still fit their longest texts.

BuildStatusBar fills a strip with seven panels whose widths come from kStatusPanelWidthsTwips and adds the strip to StatusBar1 with stretch 1. That strip is a normal widget, so a temporary message from the bar covers it. A link indicator placed inside the strip would vanish whenever a message is shown. That is why I am adding it as its own QLabel through addPermanentWidget, which keeps it in view. I set it up as a sunken panel with centered plain text and a fixed width given in twips and converted with TwipsToPixels, the same way the other widths are given. Panel needs a new LinkStatePanel member, and whatever tracks the link state probably has to set its text; that still needs a look.

So the bar keeps its length, the new panel's 970 twips has to come out of the existing panels. The mode panel (index 4) drops from 700 to 400 and the bank panel (index 6) drops from 2290 to 1620. Together that frees 300 + 670 = 970 twips. Both panels were wider than their longest texts, "PLS" and "MEMORY BANK #99", so I expect those texts still fit, but that is worth checking visually. A test should check that the link panel exists, is a child of the status bar, and stays visible while showMessage is active. It should also check that the total of all the widths is unchanged.